The fake macOS SDK used by the provider tests can no longer keep up with the platform code. Tests cannot see which messaging timeout an accessibility element was given, cannot control or count screen-capture permission checks, and cannot tell whether the enhanced-user-interface flag was read before it was switched. Resetting the fake also erases recorded misuse, so a bad release during teardown goes unseen. The fake should expose all of this so the tests can check it.

The platform side now gives each application element a one-second messaging timeout so a hung application cannot hold our thread for long. It also reads AXEnhancedUserInterface at most once per placement, switches it off before the first set, and switches it back on when the session ends. Screen-capture permission is coming in as well. The fake header has nothing for any of this. I want a `messagingTimeout(AXUIElementRef)` accessor that returns 0 when nothing was set. I want `screenCaptureGranted` and `screenCaptureRequests` in `State`, so a test can decide the answer and count prompts (those probably go through the CoreGraphics preflight and request calls, which I still need to check). And `accessibilityCalls` should also log reads of AXEnhancedUserInterface, in order with the sets and actions, so a test can confirm it is read once, before the first set, and never again.

Right now `reset()` clears the misuse list. `TearDown` calls `reset()` and then checks for leaks, so a release of a dead or null object that happens while State is torn down would be wiped before anyone sees it. Released objects will now stay in memory until `reset()`, so an extra release is reported rather than being undefined. With that, `reset()` should leave `misuse()` alone. `misuse()` then has to return a mutable reference, and each test clears it itself in `SetUp`. Tests should pin down the timeout value, the order of the read, switch-off and restore calls, the permission counts, and that a test with no misuse leaves the list empty.